The Windows-only helpers live in a nested namespace called `windows_tool`. That name is awkward, and it no longer fits what the namespace holds, which covers the console relay as well as file and path helpers. I want the namespace renamed to something shorter and plainer across the codebase. Behaviour must stay exactly the same, and every Windows source file must still build.

The file-status code imports `SystemHandle` from `windows_tool` through a using-declaration. It also calls `windows_tool::IsMissing`, `windows_tool::PathBelow` and `windows_tool::SystemPath` directly when it resolves a path and opens it to read its status. Nothing in the logic is wrong; only the qualifier is. The namespace is opened under `ostrel` in the console relay source, where `RelayedConsole` and `ShowAfterRelayedText` are defined. So the rename means changing that opening and closing, then fixing every qualified use and every using-declaration.

I rename the namespace itself and keep no alias from the old name. An alias would leave two spellings in use, and this is a plain tree-wide rename. The sweep covers the output-directory setup, the directory walker, `MakeDirectories`, the rename helper, stale-temporary cleanup and the console relay. The helpers are probably declared in a shared header, which also needs the new name. After that, a search for the old name should come up empty. No test needs to change: the Windows build compiling cleanly is the real check, and the existing file-status and walk tests should still pass unchanged.